Redrawing the kept picture of a large TIN is slow. Every triangle is converted, coloured and drawn one after another on a single thread, so a big TIN keeps the user waiting after each pan or zoom. I want that picture drawn faster on machines with several cores. It must still look exactly like drawing straight onto the device: the same fills, the same edges when they are switched on, the same overlap order and no seams. Small TINs and direct drawing should behave as they do now.

Today `pictureOf` makes a transparent image the size of the device, opens one QPainter on it and calls `drawTriangles`. That function walks the triangles in order. For each one it converts the three corners with `view.conv`, averages the three elevation colours into an opaque brush, and draws the polygon with the odd-even rule under an edge pen, or no pen. Everything happens in one loop on the caller's thread, so the cost grows with the triangle count and uses only one core.

I want to split the picture into horizontal bands and paint each band with its own QPainter on its own thread. `BandPainter` probably does this for me: `bandsFor` picks a band count from the triangle count and the picture, `bandTop` gives where each band starts, and `paint` runs a callback per band. I still need to check exactly what it guarantees about clipping at band edges. I keep the conversion out of the workers. `view.conv` belongs to the view, and I have no grounds to assume it can be called from other threads. So corners and fill colours are computed on the caller's thread, and only the drawing runs in parallel.

Converting every triangle up front would hold a second copy of the whole TIN in memory. Instead I convert in chunks of 65536 and hand each chunk to the band painters before building the next one. Each converted triangle stores its widget corners, its fill as a QRgb, and a bit mask of the bands its vertical extent touches. I widen that extent by a couple of pixels either side so an edge stroke crossing a band boundary is still drawn in the neighbouring band. If either y is not finite, the mask marks every band, because dropping a triangle would be worse than drawing it once too often. Within a band, triangles are drawn in their original order. This keeps overdraw identical to a single painter, which the direct-versus-kept comparison depends on. The mask is an unsigned, so the band count has to stay well below its bit width. I should confirm `bandsFor` keeps it there.

Direct drawing stays on the caller's painter. I route it through the same chunked conversion with a one-band layout, so both paths share the colour averaging and the pen choice. The colour is still the integer average of the three corner colours at full alpha, as now. Each band painter is a fresh QPainter, so I set the edge pen on it and copy the render hints from the target painter, as the single picture painter did.

Some signatures are reflowed while I'm in there; behaviour of `paintTin` and its callers does not change. Other callers of `drawTriangles` need a look to confirm they still get the caller's-painter, single-band behaviour.

The key test is the existing one that a kept picture matches direct drawing. Its current grid is probably too small to use more than one band. I'll enlarge the grid to 50 and fit the whole grid in view, so the picture really is drawn in several bands. Then any seam, missing stroke at a band edge, or change in draw order shows up as a pixel difference. The staleness test should keep passing with edges on and off. I'll tidy its replay helper into local lambdas while I'm there.